The Russian text the cashier sees is written as string literals scattered through many source files: menu titles, update prompts, journal errors, folder problems, the About box. This makes the wording hard to review, keep consistent or ever translate. The user-facing strings should be gathered in one place, and the text the cashier sees should stay exactly as it is now.

In WindowKeys::apply the two menus found by object name, "menu" and "menu_2", get their titles from inline literals, "&Управление" and "&Касса", each with its ampersand accelerator. The same pattern repeats across the status line, the update prompt and checker, HealthWatch, the journal backup, the logger and the About box. So I am moving the wording into one shared texts module under base and having every caller ask it by name, such as Texts::controlMenu() and Texts::cashMenu(). Translating each literal in place with tr() would leave the text spread out and would tie non-QObject code to a translation context. A plain central module keeps one reviewable list.

Here the only change is the two titles plus the new include. The accelerator ampersands have to survive the move. A test should check that the menus still read "&Управление" and "&Касса" after apply. The other menu setup in this function stays as it is.